Ending a session while a window that holds a database connection is still open is not clean. The named SQLite connections are closed only when their owning objects are destroyed, and they are never taken out of the SQL connection registry. A connection held for the whole run is destroyed during static clean-up, after the application object (and possibly its database driver plug-ins and the registry itself) is gone. The same happens when the process exits from inside the event loop, for example when the display server disappears. Every connection should be closed and unregistered while the application still stands, so the process ends quietly and safely.

Right now a `Connection` stores its name, its file and its transaction state. `Open` adds a QSQLITE database to the registry under that name or reuses it. `Close` asks the registry for the database, returns if it is not open, otherwise rolls back a pending transaction and closes it. `State` simply asks whether the registered database is open. The destructor calls `Close` inside a try/catch for `RuntimeError`. Nothing ever calls `removeDatabase`, so every name stays registered until the toolkit's own clean-up at exit.

That order is the problem. An object that lives for the whole run, such as a static or a long-lived window's member, is destroyed after the application object. At that point the driver plug-ins may already be unloaded, and the registry's own static may already be torn down, yet the destructor still calls `database()` on it. When the process exits from inside the event loop, `aboutToQuit` is never emitted, so hooking the quit signal alone is not enough.

I will keep a list of every live `Connection`. It is allocated with `new` and never freed, so it cannot itself vanish during static destruction. A static `closeAll` closes them all and then removes their names from the registry. It closes first so no copy of a database is still open when its name is dropped. I hook `closeAll` in three places: `aboutToQuit`, `qAddPostRoutine` (which runs while the application object is being destroyed), and a `std::atexit` handler. The last one only works if it is registered after the registry's static exists, because exit handlers and static destructors run in reverse order of registration. So I register the hooks in `Open` right after the first `contains`/`addDatabase` call, which creates the registry. The exit handler only calls `closeAll` if an application instance is still there. After that it sets a flag, and destructors that run later skip all contact with the toolkit. The application pointer is kept in a `QPointer`, so a later application object gets hooked again. That matters for tests that create more than one.

Once a name is unregistered, `database()` returns an invalid handle. So `State` and `Close` can no longer rely on it alone. An `open_` member makes `Close` idempotent and makes `State` report closed after `closeAll`. The destructor now also removes the name from the registry, but only when no other live object shares that name, because one name is reused per tool. `Close` only calls toolkit functions that report through return values. The try/catch around it in the destructor was probably never needed, and I drop it.

The header needs the `open_` member, a declaration of `closeAll`, and a comment describing this lifecycle. I should check that no query objects outlive the connections at quit. If any do, removal would still warn that the connection is in use.

The failure only shows at the very end of a process, so a test has to run a separate process. It should open the translator window against a temporary database and end the session with the window still open. It should then check that the child exits normally and prints no warning about connections still in use. Ideally it covers both a normal quit and an exit from inside the loop.